The results import/export code reads and writes text files through helpers in the app layer (app/TextCodec.h). That makes lower-level data and results code depend on the application layer just to convert GBK text and do file I/O. The text codec and file helpers should live in a shared base layer, so the results code depends only on that layer. Behaviour, file contents and user messages must stay the same.

This file pulls in "app/TextCodec.h" and calls app::ReadTextFile in ImportResultsFile, and app::WriteTextFileGbk in ExportResultsFile and ExportResultCodesFile. The codec, progress, temp-folder and error-report helpers are moving out of the app layer into a base layer with a base namespace. So every user has to follow: this file and the sibling results, chip-stream and batch-filter sources. Nothing in the app layer is needed here except these generic helpers, so pointing the include and the three call sites at base:: is enough. I am not wrapping the old names or adding aliases, because that would keep the upward dependency alive.

The signatures stay the same: file name, text buffer and message out-parameter, returning bool. Because of that, the surrounding logic should be untouched. That covers the report reset, count = 0 on a write failure in ExportResultsFile, and the Chinese success and failure messages. I still need to check the build for any leftover app:: references and for stale app/ includes elsewhere. A test should round-trip an export and import of results through GBK files and confirm the counts and messages are unchanged. It should also check that a read failure still fills report.message.